The longitude text routine is meant to be called again and again with one reused output string, for example once per body when a chart is drawn. Today it clears the string and then grows it through about eight separate appends per call, each with its own capacity check. The chart-position text does the same on a fresh string. I want each routine to produce its text in a single write into the string, sized once, while a reused string keeps its storage. The text must stay byte-for-byte the same, including the degree mark, padding, spacing and sign abbreviations.

At present `LongitudeTextInto` calls `out.clear()` and then builds the text piece by piece. It appends the degrees within the sign through `AppendNumber`, which runs `std::to_chars` into a small stack array. Then it appends the UTF-8 degree mark and a space, the minutes, an apostrophe and a space, the seconds, a quote and a space, and finally three characters cut from `SignAbbreviations`. Each append checks capacity and may grow the string. `ChartPositionText` does the same thing on a new `std::string`. It calls `AppendTwoDigits` for degrees and minutes, and that function pads a field of at most one character with a leading '0'.

My plan is to build the longitude text in a local `char buffer[64]` and then copy it once with `out.assign(buffer, end)`. Assigning into a string that is already large enough reuses its storage, and the string is touched once instead of eight times. The number writer becomes `WriteNumber`, which writes at a pointer and returns the new end. The fixed pieces are written with `std::copy` or single character stores, so I need `<algorithm>`. For `ChartPositionText` I can work out the final length up front. A `padded` lambda gives a field's size plus one when the size is at most one. The string is created at that length filled with spaces. `WriteTwoDigits` then writes degrees and minutes around the sign, and the separating spaces are simply skipped over. I could have kept `std::string` and called `reserve` first, but that still does one capacity check per piece. Writing into a buffer I already own is simpler.

The limit I have to respect is the 64-byte buffer. `WriteNumber` gives `to_chars` a window of 20 characters, which is enough for any non-negative `int64_t`. Three numbers that large would not fit in 64 bytes, though. So the buffer relies on degreesInSign, whole minutes and whole seconds being small, which the subtraction by `30 * sign` and the minute and second splitting should guarantee. The code that computes those values earlier in the function still needs a look to confirm they are non-negative and bounded for every input, including negative or huge longitudes. In `ChartPositionText`, an empty field pads to a single "0", and the `padded` lambda counts it as length 1, so the presized length and the written bytes agree. I also rewrite `TrimSpaces` to strip spaces from both ends with prefix and suffix removal. It behaves the same as the find-based version. A string of only spaces still gives an empty view, and copying an empty view writes nothing.

No callers need to change, since both signatures and return types stay as they are. The chart-position sign field is still taken from the last three characters and trimmed.

Tests should pin the exact output of `LongitudeText` for several longitudes: one just inside a sign boundary, one with zero minutes and seconds, one in the twelfth sign, and one with two-digit parts. They should also check that `LongitudeTextInto` gives identical text when called repeatedly on the same string, and that `data()` stays the same once the capacity is large enough. For `ChartPositionText`, tests should cover one-digit, empty and two-digit degree and minute fields, plus a sign field with surrounding spaces, and compare byte-for-byte against the current output.